The rule that a project list sharing no name with the base is another computer's first list lives in every caller of mergedProjects, not in the merge itself. Any caller that forgets it treats the whole base as removed and drops our projects. Make the merge apply the rule itself.

Today mergedProjects does a plain three-way merge against `base`. Both callers, TockleStore::mergeProjectsFromDisk and takeInCopy, first ask descendsFrom whether the incoming list keeps any canonical name from the base, and pass an empty base when it doesn't. In both calls the list being checked is the one passed as `theirs` (the file on disk, or projects_ in takeInCopy). So the check belongs to the merge. Leaving it with callers is a trap: a third caller that skips it would see every base name as removed whenever a sync tool delivers another machine's first list without a conflict copy.

I'll remove descendsFrom and make `inBase` mutable inside mergedProjects. If `theirs` is non-empty and none of its canonical names is in the base, I clear `inBase`, so ours only adds the names the file lacks. An empty `theirs` keeps the base, as descendsFrom did, so emptying the file still counts as removing everything. An empty base already behaves as before. Both callers then pass the base straight through, and the header comment moves the rule onto mergedProjects.

Tests should cover three cases:
- With a disjoint `theirs`, ours keeps its names.
- With an empty `theirs`, the base names are removed.
- With overlapping lists, the normal three-way merge still holds.